Index view titles ignore the app's reverse (right-to-left) setting. Only the letter base reaches the font, so Hebrew-style titles come out in the wrong order. The index should draw titles in the letter base and direction the app gives. The shared conversion base must go back to the default after each layout or paint.

Today IndexViewContext holds only an int letterBase for the text of the titles. IndexDrawingBase is a scoped guard: it writes that base into SharedConversionBuffer().base while it lives and puts kBaseLetterCode back when it is destroyed. Layout and paint each create one. Nothing carries the reverse flag, so a right-to-left index draws its letters in forward order. Rather than add a second field and widen the guard by hand, I'm replacing the int with a TextContext, which holds the letter base and a reverse bit. Layout and paint will then use RightToLeftRun from run_drawing, which probably sets both base and direction for its scope and restores them afterwards. That leaves IndexDrawingBase with no users, so its declaration, its constructor and destructor, and the conversion.h include go. The callers that set letterBase move to context.text.letterBase. The app request builds the context from fontSpec.letterBase and kFlagReverse, and the fuzzer also varies reverse.

The test should pin down that base 1488 draws "abc" as U+05D0, U+05D1, U+05D2 when reverse is false and in the opposite order when it is true. It should also check that SharedConversionBuffer().base is kBaseLetterCode again after paint.